Several test files write JPEG bytes to disk with an unchecked, temporary std::ofstream, and each spells this out in its own way. The texture test even keeps a private copy of the helper. If a write fails or comes up short, the test goes on with a missing or truncated file and then fails somewhere unrelated, or passes for the wrong reason. I want one shared way for tests to write bytes to a file, one that stops at once if the write does not complete. I also want the jpeg2ppm test to set up its input files plainly.

Today the jpeg2ppm test writes its input from a loop over two lengths, half of the encoded JPEG and then all of it. It writes each with a throwaway ofstream and expects status 2 for the half file and 0 for the whole one. Further down, it writes the half file again under the name `cut` for the refusal cases. Nothing checks that any of these writes worked. The show test's writeJpeg does the same. The texture test has its own writeFile with the same blind ofstream.

I'll add `writeFile(path, bytes)` to the test_jpeg support module next to `encode`. It uses fopen and fwrite and aborts if the open fails or fewer bytes are written. Aborting fits fixture setup better than a gtest assertion here, because the helper lives outside any TEST and returns void. The texture test's private copy goes away, and its calls use the shared one. Each test file can then drop `<fstream>`. The header needs `<string>` for the new signature.

In the jpeg2ppm test I'll name `cut`, `link` and `self` up front. I'll write the whole JPEG to `in` and its first half to `cut` before the first conversion, then expect jpeg2ppm(in, out) to return 0. The truncated case is not lost by dropping the loop. The later table already runs {cut, out, 2}, and it also checks that OUT stays unchanged. The writes of `cut` must still come before the symlink and that table. The test should still pin down the exact PPM header and pixels for the full file, and status 2 for the cut input.